Today every caller of the blacklist panel has to build its environment by hand: the client, a login source, a settings source, the data and the window thread. The test does this with its own copies. The program needs one shared way to do this from the process-wide context, so that the panel sees the same client, login and server settings as everything else. After a blacklist download or restore, the other tree pages also need to learn that the address book has changed.

Right now TCustBlackListEnv is filled field by field wherever the panel is made. The end-to-end test owns its own TSMSBlackList through a unique_ptr, and its Login and Settings lambdas return fixed copies. Nothing connects the panel to the AppContext the rest of the program uses. CustomerDataChanged is never set there, so after the panel changes the customer table, the other tree pages are probably never told to reload. I'll add one free function next to the panel that takes the AppContext, the TDataM and the Dispatcher. It takes the client from context.Find<TSMSBlackList>(). It takes live snapshots of LoginState and ServerSettings through lambdas that capture the context by reference, so the context must outlive the panel. CustomerDataChanged will call SetCustomerDataChanged(true).

Find can return null if no client has been registered, and the function passes that through as is. The test should assert that the client is non-null when filling the env the way the program does. The test changes to register the client and the state in an AppContext. After the download it checks that TakeCustomerDataChanged reports the flag for the group-send page. The header only needs a forward declaration of AppContext, and the source file needs the include.